The fault texts that the test helpers return, such as a gap after a segment, a negative return code, an empty result, a wrong area or a membership mismatch, are each built by hand from string pieces. Each message glues its numbers in its own way, so the texts are inconsistent and awkward to extend. Doubles also come out in `std::to_string`'s fixed six-decimal form, which says little about very small or very large values. I want every fault text built the same way: the words first, then each value after a space. New checks should be able to report several values without more string plumbing.

Today `resultFault` and `cellFault` build their messages with `+` and `std::to_string`. "membership at cell" needs two `to_string` calls and a literal space between them. "empty result for" puts the count in the middle of the sentence. "area" prints the measured area through `to_string`, which for a double always uses fixed notation with six decimals. Every new diagnostic repeats this boilerplate, and any message with more than one number gets fiddly.

I will add one small variadic helper in this file. It takes a leading C string and any number of values. It streams them into an `std::ostringstream` with a fold expression that writes a space before each value, and it returns the text. That needs `<sstream>` included. I prefer this over a `to_string` overload set or a format library because it takes ints and doubles alike through ordinary stream insertion, and it stays local to the test code. The five call sites then become one-line calls.

The output changes in a few ways, and I have to accept them knowingly. Ints, including negative codes, print the same as before. The area double now uses the stream's default format, six significant digits in general notation, instead of six fixed decimals. Tiny or huge areas become readable, but an area that misses the cell count by only a small amount may print as a plain integer. If that turns out to hide the error, I can raise the stream precision inside the helper later. The empty-result message now reads "empty result for cells:" followed by the count, because the helper only appends values at the end. Messages stay non-empty on failure, and the no-fault case still returns "", including the `cells == 0` branch.

Any test or harness that compares these texts exactly still needs a look. The "empty result" wording and the "area" number format differ now, while the others keep their words. A quick check should confirm that each fault still yields a non-empty text: a gap, a negative code, an empty result with cells, an area out of tolerance, and a membership mismatch. A valid result should still give an empty string. One case should also pin down that a two-value message reads "membership at cell" followed by the two indices separated by spaces.